When the file search comes to a directory it cannot list, either because it cannot be read or because its path is too long for the system, it quietly skips it. The run then looks complete even though whatever lies below that directory was never checked. The search should report every directory it could not list, together with the reason, so that the log and the command-line tool can tell the user. Files that were never examined must not go missing without a word.

Today `CollectDirectories` treats any listing result other than `Ok` as "unreadable or gone". It drops the subdirectories that were partly gathered and carries on. `FindFiles` only passes back a count, or -1, -2 or -3 when the search as a whole fails. So a directory that is present but cannot be listed leaves no trace. The caller can tell an empty directory apart from one it could not read only by the file count, and that tells it nothing. The header comments say the same thing: an unreadable directory "adds nothing".

I want the caller to supply an optional list, a new `UnsearchedList` made of `UnsearchedDirectory` records. Each record holds the path ending in '\' and a `TooLong` flag, so the message can say whether the path was too long or simply could not be read. A `PathNotFound` result is left out, because a directory that vanished in the middle of the walk is not a gap in what could have been searched. I pass it as a pointer that defaults to nullptr, like `sizes`, so existing callers keep compiling. The alternative of a new negative return code is worse: it would throw away the files that were found. I put the new parameter ahead of `sizes`, so any caller that passes `sizes` by position has to be updated. `InUnsearched` lets later code check whether a path lies inside one of these directories, ignoring letter case. I also make the comment on `CollectDirectories` describe the existing behaviour of leaving out a directory whose real place, with links followed, lies outside the start.

Other code needs to change too. `CollectDirectories` should take the unsearched list back to its earlier size when it fails and restores its own list; it records `unsearched_before` for this. The log should show each unsearched directory as an entry with a warning. The command-line tool should print each one. Tests should pin down the following: an unreadable directory is recorded with `TooLong` false, a too-long one with it true, a directory that vanished is not recorded, the order of the parameters is correct, and `InUnsearched` matches paths regardless of case.